When I delete a file from the list, the confirmation only asks "現在のファイルを削除しますか" and never names the file. It is easy to drop the wrong one. The question should show which file is about to leave the list, with its path in native separators.

Right now OnDeleteFile returns early if the profile is empty. Otherwise it asks AskYesNo with a fixed translated string and, if the answer is yes and m_nCurImage is not negative, pushes a CDeleteFileCommand for m_nCurImage. I can look up the current series with m_profile.GetSeries(m_nCurImage). Its m_strPath is a std::string, so I turn it into a QString with QFile::decodeName, which follows the local 8-bit file-name encoding rather than assuming UTF-8. I then pass it through QDir::toNativeSeparators so the path reads as the user would expect on the platform.

GetSeries can return null, for example when m_nCurImage is negative. In that case I keep the old bare question. When a file is known I use a separate translation key with a newline and %1 rather than concatenating strings, so translators see the whole sentence. The existing test that checks the question text needs updating: it should expect the prefix, a newline, and the path of the current entry for every count and current-index case.